TGLFont cannot be given the game's own font paths such as ".\data\fonts\menu_item.bmp". Every caller has to convert them to native paths first, and a caller that forgets fails on platforms that do not use backslashes. The constructor should accept game-style paths directly, so that fonts load the same way on every platform.

Right now the TGLFont constructor passes pictureFile straight to loadBMP, and ReadWidths hands widthFile straight to ReadWholeFile. Because of that, a backslashed game path only works where the OS accepts it. The end-to-end sprite test gets around this by wrapping both arguments in NativePath before constructing the fonts. I'd rather convert inside the font code itself, at the two places where files are actually opened. Then every caller benefits and the conversion can't be forgotten. Doing it in the constructor body alone wouldn't cover ReadWidths. I'll include uPlatform.h to get NativePath.

The error messages should keep showing the path exactly as the caller gave it, not the converted one, because that is the name the user recognizes. NativePath probably leaves an already-native path unchanged, so callers that still convert should keep working, but I need to check that. I'll update the header comment to say game paths are accepted. I'll also simplify the E2E test to pass raw ".\\data\\fonts\\..." strings. That test then pins down that backslashed paths load both the bitmap and the 256-byte width file.